The stalling share test helper only models a share that stalls reads past some offset. Name lookups, attributes and opens are still answered at once, so tests cannot cover a share whose server has vanished entirely, where even looking at a path on it hangs. When FUSE is not allowed for the current user, the helper's failure reads like any other startup error, so tests cannot skip with a clear reason. Killing the helper with a signal also leaves its mount behind. It should model a fully silent share, report plainly when mounting is refused, and always unmount.

Today the helper holds only reads. Read checks Stalls(offset) and either queues a HeldRead (request, size, offset) or answers from the contents. Lookup, GetAttributes and Open always reply at once. Sweep, run in the main loop, answers held reads the share no longer stalls and replies EINTR to those the kernel interrupted. So "stall 0" makes reading hang, but stat, open and path lookups still succeed. That is not how a dead server behaves: there, a stat on the mount point or file hangs too. Code that guards against hanging on a dead path is exactly what I want to test, and right now it cannot be tested.

I want to hold any request, not just reads, and every kind needs its own reply. Giving each kind its own queue and its own branch in Sweep would be clumsy. Instead the held entry carries a std::function answer plus a read flag and an offset. Holds(read, offset) is true when the share is silent, or when the request is a read at or past the stall point. Serve either runs the answer now or queues it. Lookup, GetAttributes, Open and Read all go through Serve with lambdas. Sweep calls the stored answer when the request is no longer held, and still refuses interrupted ones with EINTR, so a killed caller is released whatever kind of request it made. The lambdas hold the Share by reference. That works because the Share lives in main for the whole session.

Open needs care. The fuse_file_info pointer is only valid during the callback, so the lambda copies *file and sets direct_io on its copy before fuse_reply_open. The opened count still rises only when that reply succeeds. Lookup computes whether the name matches before it is held. The new command is "silent". "answer" must clear both stalled and silent. Shutdown must also clear silent before the final Sweep, otherwise held lookups would never get a reply and the unmount could hang. "held" now counts every held request.

Mount failure is the second issue. On failure the program now prints "cannot mount" on stdout, so the harness can tell it apart from a crash or garbage output. libfuse has already written the reason to stderr. A null session now just returns 1. The harness then marks the share unavailable with a clear reason. It does the same when /dev/fuse cannot be opened, including strerror and a container hint. Tests switch from the hand-written Ready/CI check to a REQUIRE_SHARE macro; I still need to check how that macro handles the unavailable case compared with a real failure.

For signals, I am dropping std::signal(SIGPIPE, SIG_IGN) in favour of fuse_set_signal_handlers. That call should still ignore SIGPIPE and also ends the session on SIGTERM, SIGINT and SIGHUP. The main loop then drops through to the final Sweep, fuse_session_unmount and fuse_remove_signal_handlers. I still need to confirm the loop actually checks whether the session has exited, and does not sit blocked on stdin after a signal. Installing the handlers before mounting means a failure there also reports "cannot mount".

Tests should pin down several things. Under "silent", a stat of the share's path blocks, "held" counts it, and killing the caller releases it through EINTR. After "answer" the same stat succeeds. A refused mount leads to a skip with the new reason, not a failure. After SIGTERM the helper leaves no mount behind.